The font text measurer is useful beyond the way-point details view, for example to chart code, but it currently lives with the details code. It should be shared from the charts area so other drawing code can reuse it, without changing how the way-point canvas lays out and draws rows.

QXWayPointCanvas::Draw builds a QXFontTextMeasurer from the widget font and the painter's device. It then hands it to QXWayPointLayout::Build when the row source is not SortedLists. The measurer header now sits under charts rather than details, so the include in the canvas has to follow it. The canvas keeps the measurer as a const local today.

As part of the move, the measurer probably gains state such as cached text metrics, and its measuring methods stop being const. That means the local in Draw has to drop its const qualifier. The alternative of marking a cache mutable would hide the change in the class. Callers like QXWayPointLayout::Build probably take the measurer by const reference today; I still need to check whether their signatures must change too. Every other include of the old path needs updating, and the build files need the new location. A test should confirm that text measured through the relocated class gives the same widths and heights as before, and that repeated measurements of the same string stay stable.